When a recording is repaired into a new file, its companion file should be copied alongside the fixed copy under the fix name. Only a companion that no other program holds open, and that may be written, should be copied. The repair paths also need to know whether the copy happened, so that a failed repair can remove it.

MakeOutputNames already gives both the companion's path and the name of its copy, but nothing here copies the companion itself. The repair paths are being split up. InPlaceTarget, when it makes a new file, needs to copy the companion before it copies the recording, and to delete that copy only if it actually made one. So I want a single helper in this file, taking OutputNames and returning a bool. A companion that another program still has open, probably a recorder still writing it, must not be copied, because the copy could be half-written. Opening it with ShareMode::Exclusive for writing checks both conditions at once. The open error does not matter to the user, so it stays unreported.

After the check, the handle is dropped with Abandon, not Close. Nothing was written, so there is nothing to flush and no close error worth reporting. I then call CopyFileReplacing, so an older copy under the fix name gets overwritten. A missing companion fails the open and returns false, which is the right result. Tests should show four things: a locked companion is not copied; a missing one returns false and creates no file; an existing copy is replaced; and true comes back only when the copy succeeds.